Two platform backends each carry their own copy of the code that trims a requested part to the picture's bounds before putting it in the window. The copies must agree exactly, and one could drift from the other unnoticed. The present tests have a similar problem: two of them repeat the same steps to switch the window between 1x and 2x. I want one shared definition of how a part is trimmed, used by both backends, and one shared setup step in the tests. Behaviour and test expectations must stay exactly as they are today.

Each version of platform_window_show loops over the parts and works out x0, y0, x1 and y1 inline. It clamps the start to zero and the end to the picture's width and height, and skips the part when x0 >= x1 or y0 >= y1. One backend clips against columns and rows, the other against width and height, but the arithmetic is the same. I will move it into one inline helper next to PlatformRect. The helper returns the clipped rectangle, or an all-zero rectangle when nothing is left. Callers then only need to check for width 0, because a non-empty result always has both a positive width and a positive height. After that, each backend reads part.x, part.y, part.width and part.height in place of its own bounds. The second backend still tracks the union it updates (left, top, right, bottom), so it keeps x0 and x1 as locals taken from the clipped part.

In the present tests, both AFrameTheWindowShowsIsNotSentAgainUntilTheWindowIsDisturbed and SendingOnlyTheChangedPartsKeepsTheWindowExactlyTheBackBuffer start each pass by doing the same three things. They resize the window to 240 << doubled by 320 << doubled, drain platform_event_poll, and set view_doubled. I will pull these steps into one small function that both tests call. One catch: the first test reuses the PlatformEvent local later, to drain the queue after pushing SDL_WINDOWEVENT_EXPOSED. Once the declaration moves into the helper, that spot needs its own local.

Nothing here should change what is drawn or which rectangles are reported as sent. So the existing present tests are the check: the exact-pixel comparisons at 1x and 2x, the test that only the changed part is sent, and the randomized test that partial sends keep the window identical to the back buffer. All of these should pass unchanged. Parts that hang off any edge, or lie fully outside the picture, are probably worth a direct test of the helper too.